When the report verb is run with a missing or invalid `--record` value, the tool opens the table before it checks the argument. If the table directory is missing or cannot be opened, the user gets a table failure instead of the usage message about `--record`. Even when the table opens, it is touched for a command that was never valid.

Argument errors for report should be caught and reported with the usage exit status before any table access. This matches how malformed fields for add are already rejected before the table is opened.

Today `Run` checks the fields for add up front. It then calls `table.Open(t.dir)` and sends the report verb to `Report`. `Report` is the first place that looks at `--record`: it calls `UsageError` if the option is absent, or if `ToInt` fails or gives a value outside 1 to 1000000000. Because that check sits after `table.Open`, a bad table directory hides the usage problem behind `Failure(table.ErrorText())`. Even with a good table, the table is opened for a command that is rejected right after.

I'll pull the check out into a small helper that `Run` calls before `table.Open`, and only when `report` is set. The helper needs to say both "failed" and "here is the number". Valid numbers start at 1, so 0 can serve as the failure value. The helper prints the usage message itself and returns 0, and `Run` returns `kExitUsage` on 0. That keeps the helper's return type a plain int, so I don't need std::optional or an out-parameter. The old code returned whatever `UsageError` returned, so I should confirm that this is `kExitUsage` and the exit code stays the same.

`Report` then takes the number as a parameter and no longer re-reads `--record`. The JSON `record` field uses the int directly. I should check that `Run` is the only caller of `Report`. Tests should cover report with no `--record`, with `0`, with a non-numeric value, and with a value above the limit. Each should give the usage exit status and message, including when the table directory does not exist. A valid record should still give the same JSON, with `record`, `output` and `replaced`. The list and add verbs should not be affected.